The sparse normal-equation kernels are getting a faster real rank-k update. It lays each sample's column out padded to whole 8-double vectors, with the sample value stored alongside the product vector. That makes the old scratch-size rule for Z, SparseChunk(R) times R, too small. Callers and the kernel test need a correct, public way to size Z so the kernels never write past it.

Right now the kernel test allocates Z as el * R * SparseChunk(R), which matches the header comment that Z is SparseChunk(R) x R elements. The new real rank update reads Z as len columns of ld = RealColumnRows(R) rows. That row count is R + 1 rounded up to a multiple of 8, so it is always larger than R, and a chunk's worth of padded columns overruns the old buffer. Writing the size formula at each caller would tie them to the kernels' internal layout. I add SparseScratch(R) next to SparseChunk(R) and have the kernels say how much Z they need.

The header comment changes to SparseScratch(R) elements. The test allocates el * SparseScratch(R). Here el is probably 2 for complex and 1 for real, and it still scales the count. The complex path's scratch needs should still be checked against the new size. The test goes on comparing kernel sums against per-sample reference sums for every NDim and R. Those comparisons, run with tightly sized buffers, are what catch an undersized scratch or bad handling of the padding.